When I tap a point of interest on the drive map, the pick is recorded but nothing opens. I want the place information popup to appear for that place. The map-move screen and the drive screens' popups should also be registered and installed with the drive screens, so the drive chapters can reach them.

Today ChapterDrive::MapTouch asks the draw module for a POI at the touched point. On a hit it stores poiPickKind = 2 and poiPickId and returns. A comment still says the place information popup belongs to a later screen part. The popup, the map-move screen and the map-view popups now exist under screens/drive. I call OpenPlaceInformation with m_chapterId and the found id at that point, and keep the early return so the map-object pick is not tried as well. This uses the existing popup entry point rather than handling the POI inside the chapter.

RegisterDriveScreens already registers chapter ids 16 and 95 and installs the scene handler hooks. It is the single setup point, so the map-move registration and the two popup install calls go there too. I put them before InstallSceneHandlerHooks, in case those hooks probably rely on the parts. The demo settings need the new popup and scale texts. A test should check that a POI hit opens the popup for the right chapter and id, and that a miss still falls through to the map-object pick.